The single-instance guard builds its socket path from the folder and the program file name. When that path is too long for a Unix socket name, it gets cut. The cut names of two different programs can then end up identical, so one program may connect to the other's socket and wrongly conclude it is already running. Long paths must never cause this. In that case, the lock file alone should decide.

Today `AnotherInstanceRuns` builds `socketPath_` and calls `ConnectTo` on it right away. Later it copies the path into `sun_path` with `strncpy`, limited to `sizeof(address.sun_path) - 1`. A path beyond that size is silently cut. Two programs with long names sharing a prefix then collide on the same socket, and the connect check reports the wrong program as a running instance. The `.lock` file uses the full path, which is probably not cut, so it still tells programs apart correctly.

I compute once whether `socketPath_.size()` is below `sizeof(sockaddr_un::sun_path)`. If it isn't, I skip the connect attempt and rely only on the lock. If the lock is free, I return false before the unlink, bind and listen steps, so no cut socket is ever created or removed. Rejecting long names outright would lose the guard altogether, and hashing the name into a shorter one would change the channel's name for every program. Falling back to the lock keeps the guard for all programs. The cost is that a second launch with a long path cannot hand anything over through the channel, which still needs a look by whoever relies on that. I also rewrap the bind condition. A test should run two long program names sharing a long prefix and check that neither sees the other.